The meters dashboard misreports short or quiet material. A lone click at -1 dBFS can pass without ever appearing in the sample-peak or true-peak numbers, because the readouts glide and only sample the latest value. Quiet programme around -62 to -67 dBFS is shown as silence ("-Inf"). Right after a reset, the short windows show partial, too-low values. The over indication should latch until the user clicks it or resets. The programme true peak should say when it is above the ceiling. Pauses must not change integrated loudness or loudness range. Engineers need peak readings they can trust.

Today `setReadouts` copies every finite field into `targets`, and the displayed values glide towards them. The peak slots behave exactly like the loudness slots. A single-sample click lasts one record. By the time the numbers refresh, the glide has already pulled the value back down, or the record has been overtaken. The editor also drains several records from `uiSnapshotRing` per showing. Unless the peaks of every drained record are folded into the newest one, a click in an earlier record never reaches the view. The analyser side has a related problem. A quiet block was flagged silent, and every reading, peaks included, was forced to -120, so a pianissimo looked identical to digital silence.

The fix I want is for peak slots, slot 4 and above, to rise immediately and let only their fall glide. The shown number of each peak slot should be the highest value seen during the number interval. I prefer this to simply raising the refresh rate or shortening the glide. A faster refresh still drops a one-sample event that lands between showings. Holding the interval's maximum is what a peak readout is supposed to mean. The over light becomes a latch: it lights when the true peak is above the ceiling or the sample peak reaches 0 dBFS, and it clears only by clicking it or by resetting. The ceiling has to be settable, so a lower ceiling lights the light sooner.

The click test has to be deterministic despite the asynchronous analysis worker. Clicks fall every 250 ms, offset 30 ms, so none sits on the edge of a 100 ms interval. Over 30 intervals exactly 12 contain a click, and I assert that count so the test cannot pass vacuously. After each interval I wait for two worker passes, then push one click-free frame so the worker's result gets published. I sleep past the number interval, then drain the ring the way the editor does, with earlier peaks folded in. Intervals with a click must show "-1.0" for both sample peaks, with the true peak of that lone sample within 0.3 dB. Intervals without one must show "-Inf". The held bar peak should be about -1, and the over light must stay dark at -1 dBFS.

For the over light I check three cases. Sample peak -0.5 with true peak -1.0 stays dark. True peak -0.9 lights it. Sample peak 0 lights it. Each lit light must survive a quiet follow-up. After painting, a press on the light's bounds clears that channel only, and a reset clears the other. The programme true peak text should read "Max 0.4 over" when it is above the ceiling and warnings are on. It should drop the word otherwise, stay plain at exactly the ceiling, and read "-Inf" at the floor. The note should also actually paint in the warning colour.

On the loudness side, 15 s of music followed by 15 s of silence or -75 LUFS noise must leave integrated loudness within 0.1 of its value after the music. It must be steady once the gating blocks that reach into the music have passed. Loudness range must be steady after its straddling 3 s windows, and the final integrated number must not be "-Inf".

Quiet music at -51.5 dB relative to the master must track the loud readings shifted by that amount, and momentary and short-term must not read "-Inf". After a reset, momentary must read nothing for 400 ms of audio and short-term nothing for 3 s. Whatever does come back must be above -14, never a partial-window value. I still need to check that the editor's drain actually folds earlier peaks the same way the test does.